When the user switches tabs or programming tools, the engine for the new work mode is switched on while the serial link is still set up for the previous mode. That engine's first traffic can go out or be interpreted under the old link mode or command table. Switching work modes should leave the link fully configured for a mode before that mode's engine becomes active, so no engine ever runs against a link meant for another.

In setWorkMode, every branch that uses the serial link first calls switchOnAlone on its engine. That helper ends with engine.setEnabled(1), and presumably disables the other engines before that. Only after the engine is on does the branch call serialComm.setWorkMode and, where it applies, setCommandTable. The DALI console, DALI programming, iProg, power meter and bootloader branches all follow this order. So there is a window in which the newly enabled engine sees a link still in the previous mode. If enabling an engine sends a query, starts a timer, or handles a frame that arrives right then, the link can route that traffic under the wrong mode or decode it with the wrong command table.

The fix is to reorder each branch. setWorkMode and setCommandTable come first, and switchOnAlone comes last. A comment will state the rule that the link serves only its own mode's engine. I prefer this to having each engine set up the link when it is enabled. That would spread link knowledge across the engines and duplicate the mode mapping that already lives in this switch. The NFC reader branches do not touch the serial link and already keep its mode unchanged, so they stay as they are. The programToolIndex assignments do not depend on the order. I still need to check whether serialComm.setWorkMode emits signals that the previously enabled engine might react to while it is still active during the brief gap. That engine is now switched off after the mode change rather than before.

A test should confirm, for each tab and tool, that setWorkMode and setCommandTable are called before the engine's setEnabled(1). It should also confirm that the engine's first outgoing request uses the new link mode.